The settings-file services report every refusal as a bare sentence, so callers cannot tell "another program is writing the file", which waiting ends, from a lasting refusal except by comparing text. The services are moving to a refusal that carries that distinction. This helper program, with its write, read, refusal and churn commands, has to keep working on top of them, with the same exit codes and the same printed output.

Right now the helper checks `.empty()` on the strings returned by `ReadSettingsFile` and `ReplaceSettingsFile`, and prints the sentence from `ReplaceRefusal` as it is. Those functions now return a `Refusal`. In the header it reads as none when the operation went ahead, and it can be flagged as busy. I expect it to convert to true when something was refused and to give its sentence through `Reason()`, but I still need to check `settings/refusal.h` to confirm that. The header also stops declaring the shared texts `WriteErrorText` and `TurnBusyText` and the function `ForeignJournalText`. The implementation defines the refusal texts itself now, so I should check that nothing here still uses those names.

I'll use the truth test wherever the helper only needs "did it refuse", which covers the read flag in `Churn`, its alternating write loop, and the write and read commands. Calling `Reason().empty()` in each of those places would also work, but it is wordier and reads worse. For the refusal command the helper needs the sentence itself, so it takes `Reason()`, prints it, and exits with 2 when the sentence is not empty. The exit codes stay the same: write returns 1 on refusal and 0 otherwise, read returns 1 on refusal, and `Churn` prints "refused" and returns 1 on any refusal, busy or not. The tests that drive this helper should therefore pass unchanged. Those tests should pin down that a refused write still exits with 1, and that the refusal command still prints the exact operator sentence, or an empty line when a write would go ahead.